Monthly and daily files labelled with fractional years, such as 1961.042, 1961.08 or 1961.917, do not reliably land on the right month or day. This happens whether the label marks the start or the middle of the step and whether it has two or three decimals. Values and axes then start a step early or late. Every such label should name the step whose span holds it: negative years count down, and annual labels stay plain years. Only then do files read back at their true months.

The mapping from a fractional label to a step has to serve two kinds of label. One marks the start of a month and the other marks its middle, and users round both to two or three decimals. A start label rounded down, like 1961.08 for February (which truly begins at 1961.0833…), sits just below its month. Plain flooring of label times steps therefore sends it to January. A middle label like 1961.042 times 12 falls almost exactly on the half step, so rounding to the nearest step sends it to February. Neither floor nor round alone handles both. That is probably why the reader and the axis built from a first label disagree with the program's own series.

I want the step whose span holds the label, with a small tolerance for labels rounded just below a step boundary. The tolerance must be well under half a step, so that a middle label is never pulled into the next step. With 31 steps a two-decimal error is still a small fraction of a step, so days work the same way. The mapping must floor rather than truncate, so that -1.5 with 12 steps gives July of the year -2, that is -2·12 + 6. With one step, 1961.5 stays 1961. The exact value 1962.0 must be month 12, the next January, not December.

The test sweeps every month (12 steps, SeriesMode 11) and every day (31 steps, SeriesMode 31) of 1961. For each step it tries the start label, the middle label, both rounded to two and to three decimals, and the exact doubles. It checks StepOfLabel, and also that AxisFrom on that label gives FirstYear 1961 and FirstStep at that step. It also pins the labels users actually write, the negative year and the annual case. The reader and the writers probably need to go through this same mapping, so that round trips stay stable.